When writing to the mouse stops because one write is refused, the message names only the failed mode or macro. It never says which of the other chosen writes were skipped. The disconnect message already lists them. A failed write should also tell the user what was left unwritten, in every language.

Right now applyFailureText maps each ApplyFailure kind to a single sentence: the failed mode, the failed macro, or the firmware read. The firmware-read text bakes in "the macros were not written", while a macro failure says nothing about the later macros or the pointer settings. Yet Apply stops at the first refusal, so everything after it is skipped. The disconnected path already builds an UnwrittenWrites from the failure point, so I'll have stopAt build one too and carry it in ApplyFailure. The firmware read starts from order.count with macro 0.

On the text side, I'll split the item-joining part of NotWrittenMessage into its own helper. I won't reuse NotWrittenDisconnected, because that sentence blames a disconnect. Instead a new message combines the failure sentence with the list, and applyFailureText moves beside the helper. The firmware text loses its hard-coded macro clause, since the list now covers it. If the list is empty, only the failure sentence remains. The test should pin both paths in all three locales: a bare firmware failure with nothing unwritten, and macro 9 failing with the later macros and pointer settings unwritten.